Drawing the month calendar's marks, and the day's lists, is slow. For every occurrence and every mark, the code asks again for the occurrence's first and last day in the system zone. That zone lookup is costly, and the month view repeats it on each redraw. The marks should be drawn just as they are now, only without the repeated cost.

Today AddEventMarks walks the kept occurrences of the month. It calls o.first_day() and o.last_day() in the loop bounds, and again in the all-day test and the appointment test, for every day an occurrence touches. Those calls probably resolve the start and end in the system zone each time, which is the slow part. The occurrences are already kept per month until Events.dat changes, so the day span can be worked out once when the month is read and stored next to each occurrence. I pair them index by index in a struct, instead of changing events::Occurrence itself, so the core type stays untouched. OccurrencesInMonth then returns that struct, and OccurrencesOn has to read from it too.

In AddEventMarks I loop by index and unpack the stored pair. The clamping to first and last and the three mark rules must stay exactly as they are. A test should compare marks for multi-day, all-day, repeating and single-day events against the old results, including events that cross the month edges.